The orphan-channel fix removes channels by transponder id, one transponder at a time, instead of removing exactly the channel slots the checker flagged. Removal should be driven by the flagged records so that only those channels go, in both the TV and radio lists.

Today RemoveOrphanChannels gathers each record's iValue as a transponder id, sorts and dedupes the ids, and calls RemoveChannelsOfTp for each one. That removes whatever RemoveChannelsOfTp considers the channels of that transponder. The records already name their exact slots through iIndex and bRadio, so that information goes unused. The removal should work from the records themselves. Since each channel of a missing transponder gets its own record, the set of flagged slots is exactly the channels of those transponders.

I'll handle the TV and radio lists separately. For each, I build a drop mask sized by UsedChannels(db, radio), mark every record's iIndex for that list, and pass the mask to RemoveChannelSlots in a single call per list. Removing in one batch means earlier deletions can't shift the indices of later ones, which a per-slot removal loop would risk. I'm assuming every iIndex is below UsedChannels, and that still needs checking against how the checker fills records. A test should flag orphans in both lists, some on the same transponder, and check that the removed count matches the records and that the unflagged channels survive in order.